Every time a font is loaded, its file is read and parsed again, even when nothing about the file has changed. Programs that switch fonts often pay for this on every switch. Fonts whose files have not changed should come back from the earlier load. The results must be exactly what a fresh read gives, including a fixed font taking the widths of the last proportional font loaded. A file that has changed must still be read again.

As far as I can tell, `load_font` opens and parses the font file on every call. The existing test `FixedFontKeepsWidthsOfLastProportionalFont` shows that a fixed font does not own its widths. It takes them from whichever proportional font was loaded last. So I want to keep parsed fonts and reuse them while their file is unchanged. The tricky part is keeping the inherited widths out of anything that is kept. If a cached fixed font kept the widths it had on its first load, then loading font 3, then 4, then 1 again would give wrong widths. The fixed font's glyphs can be reused, but its widths have to be taken again from the current last proportional font on every load.

To decide whether a file is unchanged, I probably compare its modification time and size. A file rewritten within the timestamp's granularity could look unchanged, though. So I only trust the kept copy for files whose timestamp is old enough to have settled, and I read recently touched files afresh. In the test I let the files sit for a few seconds first, because that matches real use. A failed load must not be stored, so that the damaged-file behaviour stays as it is.

The test should do several things. It loads fonts 3, 1, 4 and 1 for two rounds and expects identical glyphs both times, along with widths 9 and then 5 for the fixed font. It also checks the last glyph, so the whole table is covered. Then it rewrites font 1 and confirms that the new glyphs appear and that the inherited width still comes from font 3.